The score-pages code in the records module leans on a catch-all "platform" layer for both CP437 text conversion and operating-system file services. It also reaches unqualified into the records namespace for byte-level file layouts such as the stats and hall-of-fame records. We want the project split into clearer layers. Console text handling, OS services and on-disk record formats should each live on their own, and the score pages should use each of them explicitly. The text, JSON and HTML pages the door writes must stay exactly the same.

Today this file converts names for display through a small Utf8 helper that calls platform::Utf8FromCp437. It stamps pages with a Timestamp built from a platform::CivilTime. It writes the HTML and JSON pages through platform::ReplaceWholeFile and reports failures using platform::HostPath. ReadScoresSnapshot reads the stats record and the hall-of-fame record with ReadSingleRecord, passing ShortFile::kBeingCreated. If a read fails, it fills defaults through DefaultStats or DefaultHallOfFame. All of those names, plus the layout constants kStatsRecordSize, kHallOfFameRecordSize, kHighScoreEntries, kMonths, kChampionNameCapacity, kNoOne and kNoChampion, are reached unqualified because they sit in the same records namespace as this code.

The trouble is that "platform" mixes two unrelated concerns: CP437 console text and OS plumbing such as files, paths and the clock. Meanwhile "records" mixes game-level logic with raw byte formats. I am moving the CP437 conversion under console and the file, path and time services under os. The record layouts, readers and sentinels are becoming their own formats layer. The other callers, such as the admin reset actions and the door-line check, are moving the same way. This file has to follow, or it stops compiling.

I could keep the edit smaller with a namespace alias or a handful of using-declarations at the top of records. That would leave almost every line untouched. I prefer to write formats:: and os:: at each use. The point of the split is to see at a glance which layer a name belongs to. A blanket using would hide exactly that, and it would pull format names back into records, where they could collide later. The admin reset actions already spell out formats:: at each use, so this keeps the two consistent.

A few names deliberately stay where they are. kScoresHtmlFile and kScoresJsonFile are this module's own output files, not on-disk record formats, so they remain unqualified. LeagueStanding and LeagueTableRow are unaffected too. HighScoresFromPlayers is still called unqualified from records. It now probably lives behind records/high_scores.h, so I am including that header rather than relying on something transitive. I am also keeping ShortFile::kBeingCreated in ReadScoresSnapshot. The admin side reads the same files with kDamaged and fails when they are missing. The score pages must instead tolerate a first run where the files do not exist yet and fall back to defaults, so only the namespace on that flag changes.

The behaviour has to be byte-for-byte unchanged. That covers the timestamp format, the rank padding, PadName at kChampionNameCapacity and twice that for league rows, the 13-column score alignment, and the JSON trailing-comma logic. The "empty" flags that compare against the no-one and no-champion sentinels must not change either. If a constant under formats ended up with a different value or a different type than before, the pages would shift silently. I will check the new headers for that rather than assume it. I still need to check the build files as well, so the records library links against the new console, os and formats targets.

For tests, I want the text, JSON and HTML outputs for a fixed snapshot compared against the expected pages. That should include empty entries and empty champions, so the sentinel comparisons are exercised. A case with the stats and hall-of-fame files absent should still produce a snapshot with the default values and no failure. A failing write should still report "cannot write" followed by the host path and the system error text.